The shared test fixture for a logged-in client session, and the fake machine that goes with it, still use Turkish identifiers throughout: class names, methods, members, parameters and locals. The interfaces they build on are moving to English names, and the fixture should follow so that tests read in one language and contributors who don't read Turkish can use it. Behaviour must stay exactly the same. The text the application shows or stores, such as error messages, the computer and user names, and file and folder names, stays Turkish because tests compare against it.

The fixture does a fixed set of things. It starts a web server on a free local port and polls `/ip` up to 500 times, 10 ms apart, until the server answers, so `Stop` in the destructor always finds the loop running. It builds a client environment that points at the application server, the echo service, the settings file, the fake machine and the update download. It also offers helpers to run SQL, read rows as text, set the client version, give the parameters of a closed connection and fetch the session record for a computer ID. The fake machine reports a fixed computer name, user and internal address, and it reports the disk serial it is given. It throws if that serial is empty and always throws when asked about adapters. I want to keep all of this as it is and change only the names.

This is not a change local to this file. The `Machine` interface it overrides is being renamed to `ComputerName`, `UserName`, `InternalAddress`, `DiskSerial` and `AskAdapters`, taking an `AdapterAnswer`. The client environment becomes `ClientEnvironment` with `serverPort`, `publicAddressService`, `settingsFile`, `machine` and `update.address`/`update.file`. The server fixture exposes `DatabasePath`, and the temporary folder exposes `path()`. The fixture has to match those exactly or it won't compile. The `disIp` member of the environment keeps its name, with `attemptCount` and `wait` inside it, so I use it as it stands. `TSonucBilgisi`, `Kopyala` and the proxy's `BuyukGetir` also keep their names, so `RecordOf` still calls them unchanged.

I'm leaving `WebAdresi()` on the fixture alone. The login tests call an unqualified `WebAdresi()` to check the internet profile, which is probably a client-side function rather than this member. Renaming the member now would mix two concerns, so it can follow later with the client function. The literal strings stay Turkish as well: "disk yok", "adaptör yok", "web portu açılamadı", "MUHASEBE-PC", "ayse", "yeni_kurulum.exe", the "indirilen" folder and "ayar.ini". These are data that tests and the application compare against, not identifiers.

One name needs care. The member that was `sunucu` becomes `server`, while the code also uses the namespace `server::Database`, `server::Statement` and `server::SetClientVersion`. In `Sql`, `Lines` and `ClientVersion`, the expression `server::Database db(server.DatabasePath())` uses both. This works because lookup of a name before `::` only considers namespaces and types and skips data members. Still, I'll check that it builds cleanly and isn't just tolerated by one compiler. The declaration order of `services`, `server`, `folder` and `machine` also stays as it is. The constructor body uses `folder.path()` and the private web members come after the public ones, so initialization order is unaffected.

Some renames have to avoid clashes or ambiguity. The version setter becomes `ClientVersion(int)`, and the connection helper becomes `ConnectionParameters()` so it doesn't collide with the `ConnectionParams` type it returns. `Kayit` becomes `RecordOf`, which reads clearly at call sites like `f.RecordOf(user)`. Every test that uses the fixture has to move with it: `f.Ortam()` becomes `Environment()`, `Bekle` becomes `Wait`, `hizmetler` becomes `services`, `sunucu` becomes `server`, `klasor` becomes `folder`, `Satirlar` becomes `Lines`, and `Baglanti`/`Kayit` become `ConnectionParameters`/`RecordOf`. The login and basket tests already take these names, and the demo scene code makes the same rename for its own machine class. I still need to search for any remaining users.

No new test is needed, because no behaviour changes. The existing login and basket tests are the check. They should compile against the renamed fixture and pass unchanged. In particular, login must still find the demonstration user through the fake disk serial, the echo service must still be asked only once, and the destructor must still stop and join the web thread cleanly.